The upscale_omi benchmark tool always writes its enlarged .omi file with the same supersample factor as the input. Benchmarking the single-pass reduction with factors other than the input's, such as 3, currently needs a separately made input. Users want to optionally give a supersample factor on the command line, defaulting to the input's own, and the usage message should show this.

The tool currently takes exactly three arguments: input, output and N. It rejects anything else, or an N below 1, with the usage message and exit code 2. It reads the input's header, repeats each pixel n times along both axes, and passes the header's supersample_factor straight to writeOmiFile, with num_samples scaled by n*n. The single pass now reduces in its own buffer, in bands, and the tests cover factors 2 and 3 with heights that leave partial bands. So I want benchmark inputs at other factors without re-rendering a sample scene. Deriving the factor from N would tie two separate things together, so a fourth optional argument is simpler. When it is absent, the header's value stays the default.

The argument check becomes three or four arguments, and a given factor must parse to at least 1 through atoi, which matches how N is validated. A factor that does not divide the enlarged width or height is probably left to the reader to handle, since the reduction truncates with integer division. I'll update the usage text in both the top comment and the fprintf. The num_samples value stays header.num_samples * n * n whatever factor is chosen. To check it, I'd confirm that the file written with an explicit factor reads back with that factor in its header, and that omitting it gives the input's factor.